The account limit lookup reads the "maxaccounts" key through the exported C reader and then rebuilds its failure from the global last-error value. It should call the file module's internal reader directly and pass along that reader's own Status. Internal code should not go back through the public boundary or rely on shared error state.

Right now account_limit calls KLIBFileGetKeyValue on SZF_KORA_INFO_DEFAULTS. When the call returns below zero, it wraps KLIBErrorGet() in Status::Fail. So the outcome of an internal read goes through the exported entry point and the process-wide error slot, and the code is only as right as whatever last set that slot. The file module has an internal get_key_value that returns a Status and writes the found count through an out-parameter. Other callers already use it for BOOTPROTO and KLIBFileCheckKeyValue, so I follow the same pattern here. That means including file/file_internal.hpp, starting found at 0, and returning the Status unchanged when it is not ok.

The success path keeps the existing logic: *limited is true only when found > 1, and atoi runs on value only in that case. An absent or empty key still gives limited false and limit 0. A test should cover three cases. A readable numeric value sets limited and the limit. A missing key gives false and 0. An unreadable defaults file gives a failing Status with the reader's code.